When images are read on several threads, the program's output is supposed to match a single-threaded run, but it does not always. Only ImageMagick's warning and error reports are held back and printed in list order. Other library messages written while an image is analysed still appear whenever the worker thread writes them. Worse, when an image fails, for example a damaged or truncated file, whatever its reading reported is dropped instead of printed before the run stops. Each image's messages, all of them, should appear in its turn, so that output is the same on any thread count.

Today this file has its own capture mechanism. A thread_local pointer, t_capture, points at a vector of Captured records. Process-wide ImageMagick handlers, installed once by install_capture, append to that vector when the pointer is set and otherwise forward to the handlers they replaced. analyse_image sets t_capture only around load_source, and clears it by hand on both the normal and the exception path. take later replays the vector through replay().

That design has two gaps. First, it only sees ImageMagick reports. Anything the library prints through lib_printf and its kin, whether during loading or in image_mnts_DCT, goes straight out from the worker thread and can interleave with other images' output. Second, in on_threads the ordered consumer returns false as soon as results[n].failure is set, and never touches captured[n]. So the reports from the very image that failed are lost, while -j 1 would have printed them before the failure message.

The project already has CapturedOutput for keeping a thread's output in order. I want one mechanism rather than two, so I'm moving the ImageMagick handler capture into it. Its begin and end will also swap the thread's message sink, so library messages land there too. Each kept report records the text length at the moment it arrived, which lets replay interleave reports and text in their real order. Installing the handlers becomes capture_magick_reports(), which on_threads calls where install_capture was. That is still after img_init and before any worker starts. Extending the local Captured vector to also hook the message sink would have duplicated what CapturedOutput has to do anyway.

In analyse_image I'll open the capture with a small RAII guard for the whole body, not just load_source. end() then runs whether the analysis returns early, succeeds, or throws into the catch block, and the manual resets go away. A null pointer, as in the sequential path, means no capture: messages go out directly, as they do now. On the failure branch in on_threads I'll call captured[n].replay() after announce(n) and before setting failed, matching where -j 1 would have shown those lines. Whatever for_each_image then does with the failure on the calling thread probably still needs a look to confirm the order holds end to end.

replay() clears what it kept, so take must receive a non-const CapturedOutput reference. Both lambdas, in sum_images and all_classes, change signature to match. The sequential loop used a single const empty vector. It now needs a CapturedOutput it can pass by mutable reference, so I'll make a fresh empty one per iteration. Replaying it writes nothing new, though replay does flush both streams first, which should be harmless. The header comment for CapturedOutput should describe the three sources: the message sink, enable_output_capture for whole streams, and capture_magick_reports. It should also say that each source must be enabled before threads start.

For the test, the existing ClassEndsAreTheSameOnAnyThreadCount compares status, output up to "Time usage", and stderr across thread counts. I'll add a case with a damaged PNG, a valid file truncated to 60 bytes, placed mid-list in class 0 with valid images before and after it. That pins down three things: the run stops at the damaged image, its reading messages come out in its turn, and the text is identical whether threads are used or not.